The postal code update only understands the address list. If a user feeds it the separately published list of business postal codes, the file is loaded as if it were addresses: the columns land in the wrong places and every existing address row is wiped first. I want the update to recognise a business list by its shape and load it alongside the addresses. Loading either list should replace only earlier rows of the same kind, so both can live in the table. Then a lookup by code can also find a business's own code.

Today run() opens the file, deletes everything from m_postal inside a transaction, and inserts the first kFields (nine) fields of each line in file order. A code page 932 line without invalid sequences is split as bytes and inserted raw through insertEncoded. Any other line is decoded, split, and inserted as strings, and substitutions are counted. Nothing looks at what kind of list the file is. A business list, which has 13 fields with the seven-digit code in the eighth, would have its name, address and codes pushed into the wrong columns, and it would erase the address data on the way in.

I decide the kind from the first line only. I read that line before the transaction, decode it, split it, and call it a business list when it has exactly kBusinessFields fields and field kBusinessCodeField is seven ASCII digits. Anything else stays an address list. The kind goes into Result so callers can tell what was loaded. The line I already read becomes the first pass of the loop, so nothing is read twice or skipped. I decide once per file rather than per line because the delete has to know the kind before any row goes in, and a published list is not mixed.

I don't add a second table. I map the business fields onto the nine m_postal columns. Local government code, old code and new code map to fields 0, 8 and 7. The prefecture reading column is left empty. Name reading and name map to 1 and 2, prefecture and city to 3 and 4. The town column takes field 5 with field 6 appended. That way the existing lookups find business codes with no change. I describe both lists as a small table of sources, one per column, with an optional appended field, and apply it on both paths so they cannot drift apart.

The empty prefecture reading is also what separates the two kinds of rows on delete. A business load deletes rows where prefecture1 is the empty string. An address load deletes rows where it is NULL or not empty. This only holds if an absent field, a null QByteArrayView on the raw path or a null QString on the decoded path, is stored as '' and not as NULL. I still need to check that in BulkInsert. The NULL test matters too: a NULL reading has to count as an address row.

The raw code page 932 path stays, because that is where the speed comes from. Joining two byte fields needs storage that lives until insertEncoded runs, so each joined column keeps its own buffer. I group those buffers with the split scratch in a small helper so the loop stays readable. A line with invalid bytes still goes the decoded way, where they become '?', and it is still counted. If a line is short, fieldAt probably gives empty values. The kind is only decided when a first line exists; otherwise it stays at its default. The existing empty-file handling probably reports it as before, but that needs a look.

Tests should pin down kindOf on a real-shaped business line, on an address line, on a 13-field line whose eighth field is not seven digits, and on wrong field counts. They should load addresses, then businesses, and check both are present. Reloading addresses must leave the business rows alone, and the reverse must hold too. The business columns need checking one by one, including the joined town and the empty prefecture reading. The same business rows should come out identical through the raw and decoded paths. The benchmark should confirm a generated business list is detected as such.